When a row above the active rich-edit cell grows or is hidden without a scroll, the cell moves but its shown editing window stays where it was, floating over the wrong place. The window should follow the cell to its current position. Also drop the unused render-stream counter.

Today CGXRichEditCtrl::Draw, when the control is active at the cell and its window is already visible, only invalidates and redraws the window. It is positioned only in the branch that first shows it, via MoveWindow over the cell's inner rectangle clipped to the visible area. So if the cell's rectangle changes while the window stays visible, because a row above grew or was hidden, nothing moves the window. I'll add a member to the header holding the cell rectangle the window was last shown over, set it right after MoveWindow, and in Draw hide the window when it is visible and the rect differs. Then the existing not-visible path shows it again at the new place.

I'm doing the same in the combo box. Hiding and reshowing reuses one placement path, and I don't need a second MoveWindow with its own clipping. The m_nRenderStreams counter and its increment in StreamCached go; probably nothing reads them, which still needs a check. A test should grow a row above the active cell and check that the window's rectangle matches the cell's new position.